Laying out a table cell today means formatting the number to scientific text with fifteen significant digits and then parsing that text back to get the sign, the digits and the exponent. That round trip through text is wasteful. The program's own number layouts need the rounded significant digits of a double directly. They must match, digit for digit, what %.*e prints, and they must come out the same in the native and WebAssembly builds.

The header promises text forms that match a conforming standard library without using its floating-point conversions, since the WebAssembly library has none. Callers like significant15 in the cell code still go through toChars in scientific format with precision 14. They then scan the buffer for the '-', the digits and the 'e', call atoi on the exponent, and strip trailing zeros into a std::string. I want a declaration here that hands back those parts directly. It takes a finite, nonzero value and a number of places from 1 to 17, and rounds half to even as %.*e does. It returns the digits without trailing zeros (always at least one), their count, the decimal exponent of the first digit, and the sign, with the digits in a fixed char[17] so no allocation is needed. I also update the opening comment to say that header-only libraries do the work, with the same code in both builds.

Zero and non-finite values are outside the contract, and cellText already returns "0" for them before asking. significant15 shrinks to a single call. Tests should compare the result against the scientific output of toChars for each precision, for values that round up across a power of ten (such as 9.999…) and for exact ties.